The start-up functions that set the chart's start values and ask for the printer only work on the single global drawing state. A caller cannot point them at any other drawing state, such as one owned by a window or set up in a test. They should work on whatever drawing state the caller passes in. Start-up behaviour should stay exactly as it is today.

Today SetStartValues and CheckPrinter write straight into the global display::Drawing. SetStartValues resets zoom, origin, print output and black-and-white, and calls InitDrawingFromScreen. CheckPrinter calls InitDrawingPrinter and sets PrinterLandscape. The display layer is moving to functions that take a DrawingState& (InitDrawingFromScreen, InitDrawingPrinter, ResetDrawingState, DrawSheetEntry). Surfaces can also carry their own state and fall back to SharedDrawingState(). So these two functions must take the state as a parameter and hand it down. I could keep parameterless overloads that forward to the shared state, but that would hide the dependency the refactor means to expose. Instead StartUp passes display::SharedDrawingState() explicitly, and so does the guarded CheckPrinter call.

In the header I only need a forward declaration of display::DrawingState, because the functions take it by reference. Engine::Birth.ChartKind stays global, and the comment should say that the zoom, origin and screen measurements now live in the passed state. The no-printer path still calls InitDrawingPrinter with false and 0, shows kNoPrinterWarning and returns without setting landscape. A test should call both functions on a local DrawingState. It should check zoom 1, origin 0 and the screen-derived values. It should also check that the shared state stays untouched, and that without a printer PrinterPresent is false and landscape is not set.